The copy code and its neighbours no longer match the formatting the project wants. Several lines run longer than the agreed width, long string concatenations put the `+` or `||` at the start of the continuation line rather than the end, and short template declarations are split over two lines. Tidy this source file, along with the related window code and tests, so that it all follows one consistent style. Reviews should show only real changes, not reflowed lines. Nothing about how copying, folder creation or the dialogs behave may change, including the exact message texts.

Right now `copySteps`, `isDataFolder`, `startCopy`, `createFolder` and `copyFileAtomically` are laid out for a wider line than the project now wants. Calls like `f.dialogs.message(f.owner, QStringLiteral("You need to choose a location to copy files to!"), kAttention)` sit on one very long line. The concatenated messages, such as the **WARNING** text built around `destination` and the "exists already" and rename "Path/File access error" strings in the `RunError` throws, break before the `+`, so each continuation line starts with an operator. The `||` in `isDataFolder` is not broken at all; it sits in the middle of one over-long line.

This is a layout problem only, not a behaviour problem. The wanted style has a shorter line limit and puts binary operators at the end of the line they finish. The quickest route is to rerun the project's formatter with the updated settings and keep whatever it produces. Hand-wrapping individual lines would drift from the tool the next time someone formats the file. The formatter also decides the harder cases. For the same-folder message and the restart reminder in `startCopy`, the arguments now start on their own line after `message(`. The long string literals stay split exactly where they already were.

I have to watch that no text changes in the reflow. Adjacent string literals inside one `QStringLiteral` join at compile time, so moving the second fragment to a new line is harmless. I will still check that each fragment keeps its spacing, for example "to copy " followed by "files to!", and the two spaces before "Are you sure?". The same applies to the `u')'` at the end of the rename error and to the `QTemporaryFile` template name ending in ".XXXXXX". A stray space there would change what the user sees, or the temporary file pattern.

The same reflow has to cover the files that go with this one. In the window code, `showListError` moves its trailing `+`. The "Location saved!" call in `AcceptLocation` gets the new argument layout, and `trapListError`'s template header fits on one line. The copy-window and location tests change too: the expected strings `kReminder` and `kSaved`, the `warning` helper, the long `QStringList` rows and the `newRow` data all rewrap. In the location tests the formatter puts the last `<<` operand of each `newRow` on its own line. That reads a little oddly, but I will accept it rather than fight the tool. Other sources probably also need the formatter run, and I still need to check them.

I am not touching comments. The note about not copying a folder onto itself and the one about the flush-per-file cost already fit the width. Rewording them would mix content changes into a formatting change.

No new test is needed, because behaviour must stay the same. The real check is that the existing suites pass unchanged. That matters most for the cases that compare exact dialog text: the missing From and To messages, the reminder, the deletion warning and "Location saved!". Those texts are exactly where a bad line break could slip in a space. A formatter check in the build, if the project has one, would keep the style from slipping again.